Exporting a notebook to a directory and importing it back should keep every folder. A folder with an empty title is currently not expected to survive that round trip. Notebooks can contain such folders, so losing one, or leaving it without its place in the tree, quietly changes the user's data. After a round trip, an untitled folder should come back as an untitled folder in the same position, and it should count in both the export and import summaries.

The round-trip test builds a notebook with five folders, including awkward names: emoji, a folder named like its parent, and an article titled like a folder. It checks that `exportNotes` and `importNotes` each report 5 folders and 7 articles, and that the imported table holds 12 rows. It never covers a folder whose title is empty. `exportNotes` probably turns each folder title into a directory name. An empty title gives an empty path component, which most likely resolves to the parent directory itself. That folder would then not be counted, and `importNotes` could not recreate it. Its articles would likely end up in the parent.

The fix is for export to give an untitled folder a directory name that cannot be empty, and for import to recognise that name and restore an empty title. I prefer this to skipping the folder with a warning, because skipping drops user data. I also prefer it to reporting the folder as skipped, because the summary's `skipped()` count should stay at zero for a notebook that is otherwise valid. Two edge cases need a look. One is a real folder whose title happens to equal the chosen placeholder. The other is how the placeholder interacts with the existing handling of sibling name collisions.

The test adds an untitled folder at the root (parent 0). It then expects 6 folders from both export and import, no skipped entries, and 13 rows in both the table and the view. Those expectations pin down that the folder is written out and read back as a row of its own.